The export outputs' state (output folder, which output was last produced, exported channel count, stems folder, handoff XML, handoff info sheet) is written through raw set calls scattered across workspace code. Those calls are easy to get wrong or out of step. I want one owner that enforces these rules consistently, and source relocation should follow them too.

Today `didRelocateSource`, when a relocation keeps the project, writes `ExportState::outputIsHandoff` to false directly. It does this alongside clearing the cut output and repointing the source. The other export paths each poke at the same fields in their own way. Cut export clears the handoff flag and stems folder and sets the channel count. Stems export sets the folder. Handoff export sets the XML URL and the flag. Source switching clears channels and stems. Several setters also reset `audioHandoffInfoPresented`. None of these rules lives in one place, so a new path can easily forget one. I'm moving this state behind an `exportOutputs_` object held by Internals. Each event gets a named method.

For relocation, the intent is only that the previous output no longer counts as a handoff. So I call `exportOutputs_->forgetHandoff()` rather than `forgetExportedAudio()`. Relocation points at the same recording, so the exported channels and stems should probably survive, as they did before. That still needs a look. A test should check that after relocation the handoff flag is false while channels and stems stay unchanged.